After a batch conversion finishes, the summary line reports how many books converted and failed and how long it took, but not where the log was written. Users then have to go looking for the log to see what failed. The final summary should name the log file's path.

Right now BatchProgress::Finish takes no arguments. When progress display is enabled, it rewrites the status line in place with "Converted X of Y books, F failed, in H:MM:SS", followed by the erase-to-end-of-line sequence and a newline. When display is off, it prints nothing. The summary has no way to learn the log location, so the cleanest fix is to pass the path into Finish rather than into the constructor. Only the end of the run needs it, and the path may not be settled until later. The path gets appended as "; log: <path>" before the \033[K, so the line-clearing behaviour stays as it is.

Every caller of Finish has to be updated to pass the log path, and those callers still need a look. The disabled-output case must still print nothing even when a path is given. The existing test should pin down both things: the exact summary text including the path on the shown stream, and an empty hidden stream.